A row can be resolved in two places: in its own turn, and when it is prepared ahead in a batch. Each place works out the source, destination and checks separately, so the two can disagree, for example in backslash handling or an overwrite row's planned destination time. A row should be resolved the same way on both paths.

Today a row's turn builds a RowPaths with just a source and a destination: the destination is the copy folder joined with the file name. carryOutRow then takes the plan, the row index, the action and those paths. makeRowsAhead does its own version. It reads sourceText, joins the destination, takes checksOf, sets plannedDestinationTime for overwrites, and pushes a RowAhead. CopiesAhead then runs NormalizeBackslashes over that row's paths. So on the batch path, session.wrote and the case-folded touched set see raw text, while preparation sees normalized text. The turn path's checks are also derived somewhere else. I want one value, a ResolvedRow holding the row index, action, paths and checks, built by resolveRow and used by both the turn and the batch.

CopiesAhead then takes the paths as given, and the normalization probably moves into resolveRow. carryOutRow and carryOutCopy take the resolved row instead of row, action and paths. SyncDriver tests turn->row. The window observer reads the source in one step and resolves in the next, so I keep an overload that takes the source text the caller already read. Tests should show that a backslashed path gives the same destination, and the same wrote() and touched matches, whether the row is made ahead or copied in its turn. They should also show that an overwrite row keeps its planned destination time on both paths.